The test runner hides every Qt message that starts with "This plugin does not support". It does this to keep the offscreen platform's window-raising complaints out of the output. That filter may also bury real warnings. Test output should show Qt's messages unfiltered, so nothing that matters gets suppressed.

Right now main installs quietMessages through qInstallMessageHandler before it builds the QApplication. The handler keeps the previous handler in standardHandler. It drops any message whose text starts with "This plugin does not support" and forwards everything else. That prefix is broad: any platform plugin limitation worded this way disappears, not only the raise-window notice. Test logs are where such capability gaps should surface. If the noise needs handling, the better fix is probably on the test side, by not calling raise or activate under the offscreen platform. That beats muting Qt globally.

So I am removing the handler, the static standardHandler, and the install call. Qt's default handler then runs untouched. Nothing else in this file refers to them. The environment setup, the XDG_RUNTIME_DIR permissions and the ProcessStateReset listener stay as they are. Whether tests that raise windows now produce extra output still needs a look. A test doesn't really pin anything here. The check is that the suite still runs and the messages appear again.